Circle, marker and polyline nodes each carry their own copy of the cached "metres per zoom-22 map point" value and its getter and setter. The copies differ only in which latitude they use. Code that holds a generic geo node cannot ask for this scale. Consolidate so every geo element exposes it consistently.

Today CircleNode and MarkerNode each compute the scale lazily. They call ElementGeometry::metersPerMapPointMax with coordinate_.latitude, cache it in a mutable std::optional, and offer a setter to override it. PolylineNode does the same using the first vertex's latitude, or 0.0 when there are no vertices. The only real difference is the latitude, so I am moving the cache, getter and setter into GeoNode. A virtual referenceLatitude() supplies the latitude, defaulting to 0. A GeoNode-level virtual metersPerMappointMax would keep the triplication, so I am not doing that. The caching semantics stay the same: the first call fixes the value, and an element that later moves keeps its size in metres.

Each subclass drops its member and methods and overrides referenceLatitude(). GeoNode.h needs <optional>, and the source file now includes ElementGeometry.h. Tests should pin down four things. The first call uses the subclass latitude. An empty polyline yields the equator value. A later coordinate change does not alter the cached result. setMetersPerMappointMax still wins over the computed value.